Two places each work out the decoded name of a "name=value" piece of a raw request text. One is the code that strips a variable from a request, the other is the renderer's query rewriting. Each has its own copy of the same decode-then-split logic. I want one shared way of naming a piece, so both always agree with how the request parser names variables.

Right now queryStringWithout decodes each pair with decodeCgiToken(pair, 3), cuts the result at the first zero byte and then at the first "=", and compares what is left to the name. The renderer has a file-local pieceName that does the same cut on decodeCgiToken(piece, -1). Both split after decoding on purpose, so that "ks_key%3D1" names ks_key just as it does for the parser. If the two copies drift apart, a link could keep a variable that the stripper drops, or the other way round. I am moving the logic into the codec header as queryPieceName(piece, language). All three call sites keep their language argument (3, -1 and -1), because names are plain words and language only matters for "%u" escapes.

A test should pin down these cases: an escaped "=" in the name, a "%00" that ends the name early, a piece with no "=", and an empty name. It should also check that queryStringWithout behaves the same as before.